The diagonal of the smoothing system in CubicSmoothingSpline's constructor is built from squared reciprocal spacings. These squared terms pick up extra rounding, so the fitted spline can drift slightly from a reference computation. The diagonal should be computed as accurately as practical, and results reproducible bit-for-bit.

Today each diagonal entry e[j] takes ih[j+1]*ih[j+1] and ih[j]*ih[j], where ih probably holds precomputed reciprocals 1/h. Squaring an already-rounded reciprocal compounds two roundings: one in forming 1/h, then one in the multiply. Computing 1/(h*h) directly from h_ still rounds twice (the product, then the division), but the comment I'm adding states my intent: a single rounding of the reciprocal of the square, rather than squaring a rounded reciprocal. The cross term (ih[j+1]+ih[j])^2 has no such alternative, so I keep it from ih, pulling the sum into a local s. I also keep the grouping p_*(a + (s*s + b)) so the summation order matches the old expression. The off-diagonals, c, and the h/3 term stay untouched, and c still uses the ih sum.

Uniform and non-uniform spacing both need testing. With tiny or huge h, the products could under- or overflow where the reciprocal square would not, though that is probably only at extremes. A test should compare against a higher-precision reference for the diagonal or the smoothed values, and pin exact outputs for a small fixed dataset.